Every fuzz harness builds its own scratch sandbox inline. Each one calls mkdtemp on a hardcoded /tmp pattern and then creates its own c/... subdirectories. The result is a dozen near-identical copies of the same code. I want one shared way to set up a named sandbox with the listed subdirectories, so that every harness behaves the same and later fixes only need to be made once.

In this attributes harness, the Setup constructor fills a char pattern "/tmp/fuzz-attributes-XXXXXX", assigns the mkdtemp result straight to root, and calls create_directories for root + "/c/system". The other harnesses do the same thing with different names and directory lists. The plc harness uses c/plc. Tracer-forms uses c/tables and c/fix. Preprocess uses c/prog, c/cmos and c/out. The can harness creates no subdirectory at all. None of them check mkdtemp for a null return, so a failed creation would hand a null pointer to the std::string assignment. The /tmp location is also repeated in every copy.

I'll add a MakeFuzzSandbox(name, subdirs) helper in fuzz/fuzz_sandbox.h. It returns the root path, and every harness will call it, including can with an empty list. The helper is the single place to decide how creation failure is handled and where the base directory lives, and I still need to settle both. For this file the call is MakeFuzzSandbox("attributes", {"c/system"}), passed on to host::FileServices as before. A test should confirm that the returned root exists, that each listed subdirectory exists under it, and that two calls with the same name give distinct roots.